The stored history that read-only tools show (for example `history --db --json`) leaves out the label each upload was recorded with. A reprinted or printed label is then missing when someone looks back at a record. The label should appear in that output. A store written by older stations has no label column at all, and reading it must still work, with records simply showing no label.

Today SqlReader builds its SELECT from the fixed kColumns list only. StoredUpload has no label field, so StoredRecord never fills UploadRecord's label, and history from the database always comes back without one. The obvious fix is to append f_label to kColumns. That would break read-only readers on stores that no station of this version has opened yet, because the column is only added when a station opens the store. A reader must not alter the store.

So I check for the column first. Each backend gets a LabelColumnSql count query: pragma_table_info for SQLite, and pg_attribute with NOT attisdropped for Postgres. The select then uses f_label when the column is there and NULL in its place when it is not. UploadFromRow reads index 22 into an optional, and a missing label becomes an empty string. I cache a positive answer, since once the column appears it stays. A negative answer is re-checked on the next read, in case a station upgrades the store meanwhile. The tests should pin down two things: an old store read before any station opens it gives a null label, and a printed record reads back "printed".